Every command handler in the RAID router, and in the disk, storage, product, user, LVM and targetcli routers, opens with the same check: if the command is a help request, return at once. Knowing what a help request is should not be every handler's job. The duplication is easy to forget in a new handler and clutters each body. I want help requests dealt with once, ahead of the handlers, so each handler only does its command's work. Every command must still answer help requests the way it does today, and none should start real work because of one.

Today each handler in this router, from raid_allist and raid_alload through raid_acquit, raid_status, raid_create, raid_created, raid_remove and raid_removing, begins with `if (isHelpRequest(cmdObject)) return;`. Only after that does it reach its real work: calling d->raid, reading params(cmdObject), or filling retObject through HX2Reply. The same two lines open the matching handlers in the disk, storage, product, user, LVM and targetcli routers. The check carries no per-command knowledge. It stops the handler and leaves retObject as it was. So it belongs at the one point where a command is routed to its handler, not copied into dozens of bodies.

Help requests should be settled once, before dispatch. Then every handler can assume it is running a real command. I still need to confirm that the routing code answers a help request before it calls the handler. If it doesn't already, that has to be added alongside this, or else a help request would fall through into raid_create or raid_remove and act on an array. That is the one risk here that matters. A reply that is merely wrong is far less serious than a create or remove triggered by asking for help.

I considered keeping the calls and making isHelpRequest cheaper or more central, but that keeps the repetition that is the actual complaint. Removing the guard from every handler, across all the routers in one go, is the cleaner route. It also means no router is left half-converted, where some handlers still check and others rely on dispatch.

Dropping the guard exposes one compile-time detail. Some handlers used cmdObject only for that check. These are raid_allist, raid_alload and raid_removing here, plus disk_allist, disk_overall, user_imported, product_info, storage_mountpoints, lvm_alload, vg_allist, fcsan_qlogic and the *_alload handlers in targetcli. Without the check their parameter goes unused and the compiler will warn, so each gets Q_UNUSED(cmdObject), as envObject already does where it is named. Handlers that read params(cmdObject), such as raid_acquit, raid_status, raid_create, raid_created and raid_remove, need nothing more. The signatures stay the same, because dispatch calls these handlers through the same shape.

Tests should pin two things down. First, a help request for any command, and above all for raid_create, raid_remove or vg_create, must get the same help answer as before and must not reach the underlying operation. Second, ordinary requests must behave exactly as they do now. raid_created must still reject a missing dev with its bad-parameter message, and raid_allist must still return the array list with any error folded in through HX2Reply::result. A build with warnings enabled should also come up clean for the handlers that now ignore their command object.